Several test fixtures repeat the same library start-up boilerplate by hand in SetUp and TearDown. That boilerplate creates a temp directory, skips start-up waits, makes vblank immediate, switches to window mode, initialises ZoVav and ends it afterwards. The copies can drift apart. Start-up should be defined once and shared, so each fixture keeps only its own extra setup.

Right now BulletContrast and Art each derive from ::testing::Test. Each holds a zvtest::ScopedTempDir dir_ and asserts its path is non-empty. Each then calls SetSkipStartupWaits(1), VBlankSetImmediate(true) and ChangeWindowMode(1), asserts ZoVav_Init() returns 0, and calls ZoVav_End() in TearDown. BulletContrast also sets SCREEN_BACK. Both fixtures carry the same sequence, and probably other test files do too. I'll move it into a shared StartedLibrary base fixture in started_library.h. That base owns the temp dir, the init and the teardown. The fixtures stop including core/startup.h and platform/vblank_clock.h. Art then needs no SetUp or TearDown of its own.

Subclassing is better than a free helper function because the base's TearDown handles ZoVav_End automatically. The one subtlety is that an ASSERT inside the base SetUp only returns from that function. So BulletContrast's override calls StartedLibrary::SetUp() and then checks HasFatalFailure() before touching the draw screen. The existing tests should keep passing unchanged, since they already exercise the started library.